The program's own data files, such as the "data" file in a picker folder and the action sounds, may sit on disk under several extensions or under none at all. There is no shared way to find which file exists for a given base name and kind, and what type it is. Each kind needs its own search order, extensions may be in upper or lower case, and the lookup should report nothing cleanly when no file is present.

Today `fileTypeOfPath` can say what kind a path is, from the settings, the extension or the first bytes. It cannot, though, start from a base name and pick among candidate files. I will add a lookup next to it. It takes the base, the wanted kind and the settings, and walks an ordered extension list for that kind. Sound libraries try .SLB, then the bare name, then .WAV. Text tries .TXT, then bare. RISC OS sprites try .FF9 first, then bare, then the rest. Everything else tries .STP, then bare, then the picture formats. The first regular file found wins, and its type comes from `fileTypeOfPath` with the wanted kind as the default. Files keep the case they were given, so each extension is tried in capitals and then in lower case. Errors from `is_regular_file` go into an error_code, so a missing file never throws.

The test should first show that nothing is found when no file exists. For a stamp, a bare name must beat a .bmp file, and a .stp file must then take over and report StampFile. For a sound library, the bare name must still come before a .WAV file.